When the configured port is a network address, for example a ports-folder file naming a port on another machine, opening it from the main window can take seconds while the connection is made and the line settings are negotiated. Today that open runs on the GUI thread, so the window freezes: nothing redraws and timers stall. Opening a network port should leave the window drawing and its timers running. It should take no input until the open finishes. The console should then report the result as it does for a local port.

Right now `ConfigureWith` resets the counters and calls `session_->ConfigureConfirmed` or `session_->ConfigurePath`. That session opens the port synchronously through `ApplyComportSetting`. A serial device opens at once. A network target may wait for the connection and then for the negotiation, and that wait blocks the Qt event loop. The session now exposes `ConfigureOpened(setting, status, path)`, which takes a status the caller already has. So the window can do the open itself and hand the session only the result and the reporting.

I only take the slow route when the target is a network address. The target is `path` if one is given, otherwise `comport_device_path(setting.port)` when the port is non-zero. I check it with `net_address_named`. Any other target goes through the existing session calls unchanged. For a network target I disable the window and run `port_.Open` or `port_.OpenPath` on a `std::thread`. A local `QEventLoop` spins until a letter arrives at a mailbox receiver, which quits the loop. Then I join the thread, re-enable the window and call `ConfigureOpened`. I chose the mailbox over a Qt queued signal because the window already pumps that mailbox on the GUI thread. A normal post gives up after 100 ms, and a full mailbox would then drop the wake-up and hang the loop. So the thread posts with a 5 second timeout, since the GUI keeps delivering letters while it waits. Capturing locals by reference is fine because `exec()` and `join()` both come before they go out of scope.

`FollowLostPort`, `ApplyControls` and the settings callback still run after the open. A test should check three things: a network target opens off the GUI thread; the session gets the exact status and path; and a failure still prints the configure-fault line with the network reason. Whether the reentrant event loop can start a second configure while the window is disabled still needs a look.